Long log work such as saving, exporting, opening or printing a report runs with no visible progress and cannot be cancelled. The window's tests also have no way to watch that work. The user should see long work as it runs and be able to cancel it. Tests need to observe it and act while it runs, without a real dialog appearing.

The window's services already carry fakes for message boxes, file dialogs and the clock. Each one falls back to a real implementation when a test leaves it empty. Long work is about to report to a watcher. The window will pass that watcher to LogFiles and printLog through a workWatcher() accessor, which falls back to a progress dialog the window owns. So this test fixture has to hand a watcher slot through WindowServices in the same way. I give the fixture a WorkWatcher pointer that starts as nullptr and pass it as .workWatcher in open().

Null means the real progress dialog, and that keeps existing tests unchanged. A test that wants to watch sets the pointer to a fake before it calls open(). That lets the test drive cancellation, or try to close the window while the log is held. The aggregate initializer has to follow the declared field order, so workWatcher goes between dialogs and clock, probably matching WindowServices. Tests should pin down that closing or exiting while the log is held shows the held message and keeps the window open.